The strategy viewer and the space-notes viewer each carry their own copy of the same opening steps. Each reads the first item of the current file, reports the file as lost if that fails, and otherwise fills and shows the viewer. The two copies can drift apart. I want one shared behaviour for opening the viewer on a file's first item, while each screen still sets its own caption.

Today `showStrategy` and `showSpaceNotes` both end with the same block after they set `g.qc`. They call `openFirstItem` into a local string. On anything other than `OpenResult::Read` they call `fileLost` and return. Otherwise they call `setText` and `show` on `g.io.viewer`. After that the paths differ. Strategy loops over `strategyCaptions` and sets the caption whose file matches `g.qc`. Space notes always sets `notesQuestionTitle`.

I'll pull the shared part into one helper next to `openFirstItem`. It returns whether the viewer actually opened, so each caller can decide whether to go on to its caption. A void helper won't do, because then the callers couldn't skip the caption after a failure. Folding the caption in as a parameter doesn't fit either, since strategy chooses its caption from a table and may set none at all. On failure the behaviour stays the same: `fileLost`, no text, no show, no caption.

A test should check that a missing or unreadable file still leads to the lost-file path and leaves the caption untouched on both screens. On success it should check the first item's text and the right caption.